Secondary and status text colours are set by hand in every window, each copying the label's palette, changing WindowText and putting it back. That repetition is easy to get wrong and hard to keep consistent, especially if these colours are to follow the active theme. Every window should colour such text the same way.

Today the ResizeWindow intro label, like labels in many other windows, copies its palette, sets WindowText to palette::secondaryText() and sets the palette back. The colour is read once at construction. Some windows even reuse the same QPalette object for a second label. I want one helper, palette::setTextColour, that takes the widget and the colour getter itself (palette::secondaryText, not its result). Passing the function probably lets the helper re-apply the colour later, for example when the theme changes, instead of freezing a single QColor. That is likely why EditViewWindow can stop forcing lightPalette. I still need to check the helper's implementation to confirm it.

Every copy of the boilerplate has to switch over, including the result cell, where m_percentlab alternates between saving and failure. While I'm in ResizeWindow I'll also fix the proportions comment: "Custom" starts unticked and the user ticks the box, not the other way round. A test should check that the label's WindowText matches secondaryText after construction, and, if re-application is supported, that it still matches after the palette changes.